The benchmark that compares our header reader with http_parser only measures one case: a 600-byte request head, read into a fresh HttpHeader on every iteration. It says nothing about response heads, which a client reads, and it does not read the way a connection does, which is to reuse one header cleared between messages. We want a second comparison on a response head of twenty fields, using http_parser in response mode. Ours should reuse a single cleared header in both comparisons. The report should print one ratio line per case, labelled so the two can be told apart.

Right now the benchmark has two functions. KaNuvReaderIntoHttpHeader takes the next copy of RequestHead() from a HeadSource, skips the start line, and builds a new HttpHeader inside the loop. HttpParserCallbacksOnly concatenates HeadCopies request heads and walks through them with http_parser in HTTP_REQUEST mode. Both set bytes processed from the HeadBytes constant. RatioReporter::Finalize looks up those two names and prints a single ratio line. The whole setup is tied to one head, and HeadBytes is its fixed size.

I need a response case, and the simplest way is to make both sides parametric. ReaderIntoHttpHeader takes the head string, and ParserCallbacksOnly takes the head plus the http_parser_type. The existing benchmark names become thin wrappers, so the request results keep their names. Two new registered benchmarks, KaNuvResponseIntoHttpHeader and HttpParserResponseCallbacksOnly, feed in ResponseHead(). A response head has a different length, so bytes processed and the parser's step through the concatenated buffer both have to use head.size() instead of HeadBytes. That means the HeadBytes using-declaration goes away here. ResponseHead probably has to be added to the shared bench helpers next to RequestHead, and its twenty fields need checking there.

On the http_parser side, a response passes its reason phrase through on_status. I'll set that callback to IgnoreData alongside on_url, so both modes run with the same empty callbacks. The existing guard is still useful: if http_parser consumes fewer bytes than the head, or reports an errno, the run is skipped with an error. It will catch a malformed ResponseHead. The wrap-around on `at` stays the same, just with the per-head size: the next offset resets to zero when `at + size` is no longer below the concatenated length.

Our side changes from a fresh HttpHeader per iteration to a single HttpHeader declared before the loop, with Clear() called just before each Read. A server or client connection does exactly that, and the header now keeps its arena across Clear (the Allocate/firstBlockBytes_ work), so this measures the path we actually ship and no longer counts arena allocation on every head. I considered keeping the fresh-header variant as a separate benchmark. That would double the rows without answering the question we care about. The ratio should reflect the reuse a connection does.

The reporter gets a private Ratio(what, oursName, theirsName) helper holding the old lookup, the zero guard, and the printf. The line gains a leading label. Finalize calls it twice, with "request head" and "response head (20 fields)". If either name is missing from rates_, for instance because a filter left one out, that line is silently dropped, as it was before. The file comment has to stop saying "request line" and "600-byte request heads" only, and should mention the reuse of one cleared header.

A benchmark can't check correctness, so the reuse has to be pinned down elsewhere. The HttpHeader tests should show that after Clear nothing from the previous message leaks through: no old fields, no stale conflicting-duplicate flag, no earlier value on the wire. They should also cover a head larger than the first arena block followed by a small one. Over the wire, a dispatcher test with a mirror handler should confirm that a second request on a connection doesn't see the first one's fields or its response's fields. Those tests belong with the header changes, and this file only measures.